The range-check test compares the code under test against a reference reading of the trimmed text that its comment calls "C's decimal conversion". The reference is really a hand-built parser of its own, with its own sign handling, unsigned magnitude cap and overflow rules. A second hand-written parser can share mistakes with the code it checks. The reference should be the C library's own decimal conversion, still giving no value when the result does not fit 32 bits.

Today ReadReference strips one leading '-' or '+' and reads the rest with std::from_chars into a std::uint64_t. Reading unsigned means a second sign is not taken as one. It gives nullopt when from_chars reports result_out_of_range or the magnitude exceeds 2^31. It then negates and gives nullopt again above the int32 maximum. That is a careful imitation of strtol-style parsing, but it is still an imitation. The test's point is to check that the code agrees with C, so the oracle should be C itself. I'll call std::strtoll on a std::string copy of the text, base 10, with no end pointer. The result is in range only when it lies between Min and Max, the constants already defined for the Ranges table. I'll move the function below them and swap the charconv include for string.

The edge cases hold with strtoll. Text with no digits, or with a second sign, reads as 0, the same as the old path when from_chars failed. Overflow saturates to the long long extremes, which lie outside the int32 range and so give nullopt. Interior control characters, NUL included, stop the conversion either way. Leading blanks don't matter because the text is trimmed, though strtoll would skip them anyway. The test itself should go on pinning the comparison at the int32 edges: Min and Max parse, and one past either side is rejected.